In the welcome window, keyboard users cannot tell when the "start using" button has focus. It is the default button, and the style outlines a default button the same way it outlines focus, so the focus mark never shows. It should show visibly whenever the button is focused.

Today buildLayout creates startUsingBtn_ in the navigation row and calls setDefault(true) on it. The style draws the same outline for a default button as it does for a focused one. Because the button is always outlined, tabbing onto it changes nothing on screen. The cause is the style itself, and changing its painting of default buttons would affect every window. I'd rather attach the shared focus-ring helper in services/ui that the other default buttons (mark, subscribe, done, remove) are getting in the same pass, and give it the same 4 pixel inset they use. That keeps the rings looking alike across the app.

The only other edit here is including KZFocusRing.h. The ring should appear only while the button holds focus and vanish when Tab moves on to prevBtn_ or nextBtn_. A test should pin down that focusing startUsingBtn_ shows the ring and unfocusing it hides the ring. It should also check that the button stays the default button.